The joystick set-up rows (what controls each of the two joysticks on K3/K4) are left out of the machine settings value. The joystick applier reads them straight from the config document on its own. Fold them into the settings value so a change to a joystick's set-up counts as a joystick settings change and gets applied like the other settings.

Today JoystickSettings holds only the two connected flags. SettingsApplier::OnJoystick loads each JoyRow itself through LoadJoyRow on JoyRowNode, using the global JoyDevices. So the settings value never sees the rows, and an edit to a set-up alone probably goes unnoticed as a Joystick change. I'll add a two-element JoyRow array to JoystickSettings, which keeps its defaulted operator==. ReadMachineSettings fills the array from each joy node. Resolving a row against the host's controllers needs a device list, so the reader takes an optional JoyDevices pointer that defaults to null. MachineOwner::ReadSettings passes JoyDevices.get(), and the applier then just uses parts.settings.joystick.rows.

The rows are written by the joystick set-up dialog. WriteMachineSettings leaves them alone and reads the stored value with no device list. The round-trip test therefore has to take the rows, and romPackages, from the document before comparing. A new change-code row should check that a different row type maps to the Joystick code.